The test helper that drives GTK dialogs only understands one kind of message dialog: the file chooser's question about replacing an existing file. Any other message box the application pops up, such as an error or warning of its own, is never recorded or dismissed, so a scripted run can stall on it and the test learns nothing about what was said. The helper should report such messages, with their kind, title, main and secondary text and button label, then close them so the run continues.

Right now `tick` walks the toplevel windows, and for each mapped, unseen `GtkMessageDialog` it looks at the transient parent. Only when that parent is a `GtkFileChooserDialog` does it mark the dialog seen, report `{"dialog","replace"}` and click accept. In every other case it just continues without calling `mark_seen`. So an application message stays open, is checked again on every tick, and is never reported or answered. The automation probably hangs until something times out.

I'll move `mark_seen` ahead of the parent check so every message dialog is handled once. I'll keep the existing replace branch and add an else branch that reports the message and clicks `GTK_RESPONSE_CLOSE`. For the report I read "message-type", "text" and "secondary-text" through `g_object_get`, and I free the two strings afterwards. I map the type to "error", "warning" or "other". For the button label I take the widget for the close response and use its label only if it really is a `GtkButton`. Title, text, secondary text and button can each be null, so each falls back to an empty string. Some applications may use a different response id for their only button. Then the label is empty and the click may not land, which I should keep in mind. Everything goes through the existing `report` helper, so the output format doesn't change.

A test should open an application error dialog with a title, text, secondary text and a Close button. It should check that exactly one message report appears with those fields and that the dialog goes away. It should also check that the replace case still reports "replace" and accepts.